The reminder tick is slow when the list holds thousands of entries. Each day's alarm windows are still worked out minute by minute through the time zone, even on ordinary days when the clocks do not change. The tick should do far less time-zone work on such days. On days the clocks change, every minute must still get exactly the window the zone gives it.

Today DayWindows keeps a vector of optional windows by minute of the day. The first time a minute is asked for, it calls alarm_window, which goes through instant_of_local and then local_time_of. On a busy day that can mean up to 2,880 zone conversions per tick. On a day with no change of the clocks the wall clock runs evenly from midnight, so a minute's window is just the day's first instant plus its offset, with the hour cut at hour_start + 3600. I plan to decide once, in the constructor, whether the day is ordinary and to keep midnight_. The per-minute cache stays for change days only, where skipped or repeated hours, half-hour shifts like Lord_Howe, and a skipped midnight like Havana's break the plain sum. An ordinary() accessor lets a test check the classification. The test should compare every minute's window with alarm_window across London, Lord_Howe, Havana and UTC days, and check ordinary() on each.